The SDK link sources (the command thread, point-cloud thread, lidar task, hub API and UDP socket wrapper) do not match the project's configured formatting. Many calls and declarations are wrapped by hand at different widths. Some lines that fit are split, and some that are too long are left whole. Switch case labels are also indented against the configured style. The formatter therefore reports differences, and later edits mix real changes with whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so future reviews show only meaningful edits.

The command thread's code binds a command socket and a V1 socket on a range of ports. It packs outgoing frames with the codec and writes them as datagrams to the device. When reading, it parses incoming V1 or regular frames into a received-frame record. All of that is correct. The problem is layout only. The first bind call in MsgInitSocketHandle sits on one line that runs past the configured limit. The V1 readyRead connect is split even though it fits on one line. The writeDatagram calls in SendToDevice and SendV1ToDevice break the argument list at arbitrary points. The PackV1Frame, ParseV1Frame and ParseFrame calls spill across three lines where two would do.

These look like manual wrapping done at a narrower or inconsistent width, never passed through the formatter. The same pattern shows up across the SDK link code. SdkPclThread has an over-long if condition and a qDebug line split early. The hub declarations, SdkLidar definitions and ReceiveNow are wrapped early. UdpDatagramSocket::SetReceiveBufferSize has a condition that fits on one line. In SdkLidarTask::HandleGeneralCommand, the case labels sit flush with the switch, but the configuration expects them indented.

I will not hand-tune each line. Instead I will run the project's formatter over these files and accept its output. Hand edits would just bring back the drift I am removing. Matching the tool exactly means a later format check stays quiet, and the next person who runs it gets no diff. I will not change the formatter configuration to fit the existing code. The existing code is inconsistent with itself, so no setting would describe it.

The main risk with a sweep like this is a semantic change slipping in. I will check the reflowed statements carefully. The bind conditions must still join both binds with && and both must keep QAbstractSocket::DontShareAddress. The V1 bind must still use port + kV1PortOffset. writeDatagram must still pass the device address and m_deviceCmdPort for the command socket, and kSdkLoaderPort for the V1 socket. PackV1Frame must keep the argument order payload, length, buffer, size, cmdSet, cmdId. The parse calls must keep kV1PayloadCapacity and kSdkPayloadCapacity on the right branches. In HandleGeneralCommand, re-indenting the cases must not move any return or break across a case boundary. The Sampling branch must still return early on a stop. The Disconnect branch must still clear data, stop the heartbeat and wait on both threads' status. The comments inside these blocks should move with their code unchanged.

Beyond this file, the same pass covers the point-cloud thread, the lidar task, the hub header and source, and the UDP socket wrapper and its header. Other files in the project may have the same drift. They probably need a separate look rather than being folded in here without review.

Testing should show that nothing moved. The existing tests should pass without modification. That is the real check, because no logic is meant to differ. I also want the formatter to be idempotent on the result: running it a second time must produce no changes. If a format check exists in the build, it should then report these files as clean.